The main window class carries all the machinery for pages that are built late, the first time they are needed. That machinery covers the design snapshot of every control, the layout pass for the screen resolution, the record of window-wide steps a late page has missed, and the restoring of design geometry. All of it is mixed in with the window's own work, so the window is harder to read and change. This bookkeeping should live in its own component that the window owns and calls into. Behaviour must stay exactly as it is now.

Today Form1 does everything for late-built pages itself. takeDesignSnapshot walks controls, snapshotControl records each control's design geometry into designGeometry, and Resize_For_Resolution ends by building a WindowStep pass with the scale factors and font adjustments. It then lays out every control and records that pass. recordWindowStep keeps windowSteps_, so a page built later can replay what it missed. restoreDesign and placeLine work on a ControlEntry out of controls. Nearly all of this touches the window only through controls, ClientArea and a few helpers, while its state (designGeometry, windowSteps_, the late pages list, framesoffRan_, pageBuilding_) belongs to the late-build concern.

The cause is that the class has grown. The late pages file already has a LatePages type that Form1 holds as latePages_, and Form1 glues its callbacks to window methods. I want a LateBuild object that derives from LatePages, is constructed with the window and the PageBuilding mode, and passes its own buildUnit to the LatePages base as the build callback. The window keeps a late_ member and delegates to it. I could have left the snapshot and layout functions on Form1 and moved only the page-adding code, but then the recorded steps and the geometry they replay would sit in a different class from the code that replays them. That split is the tangle I am trying to get rid of.

In this file, takeDesignSnapshot, snapshotControl, layOutControl, placeLine, recordWindowStep and restoreDesign become LateBuild members. They reach the controls through window_.controls. Resize_For_Resolution stays on Form1 because it also resizes the window, updates the client area and stores ScaleX and ScaleY. At its end it hands the scale factors and st.layout.FontAdjust and GridFontAdjust to a new layOutEveryControl, which fills the WindowStep, runs layOutControl for each control and records the pass. That way LateBuild needs nothing from st. TwipsPerPixelX and TwipsPerPixelY are still read inside the loop as before. widgetOf, toPixels and designTwips must be reachable from LateBuild, so that still needs a check. The new header also has to be included here.

Elsewhere the moves follow the same pattern. Form1's addLatePages and buildLatePages become addUnit and buildUnit. A local named pages clashes with the base class's members, so I rename it unitPages. connectFocusHandlers is called as window_.connectFocusHandlers, so it must be accessible to LateBuild, either public or through a friend. Framesoff calls late_.framesHidden instead of setting framesoffRan_ directly. The constructor builds late_(*this, building), controls.inserted forwards to late_.controlInserted, the destructor calls late_.close, and buildDesign calls late_.late. The member order in Form1 matters: late_ stores a reference to the window and is built in the initializer list. Its constructor must only keep that reference and must not touch controls or ClientArea, which do not exist yet. The header comment in the late pages file should stop naming Form1.

Edge cases stay as they are. recordWindowStep still replaces a pass made since the last snapshot, or a snapshot right after another, instead of appending. layOutControl still uses the pass's tx and ty. The WithTheWindow mode still builds the unit at once through addBuilt.

Tests should pin down that behaviour is unchanged. A page built late after a resolution change should end up with the same geometry and fonts as the same page built with the window. Its stacking and focus order should match too. Framesoff run before a late frame page is built should still leave that frame hidden. Closing the window with unbuilt units should be clean.